When the server refuses a COMMIT, for example because a deferred foreign key fails at commit time, the connection wrapper marks the transaction as ended and turns autocommit back on. SQLite, however, keeps the refused transaction open, so every later transaction on that connection fails too. A refused COMMIT should leave the connection clean: the work is rolled back, no transaction stays open, and autocommit works again. Tests also need a dependable way to make BEGIN, COMMIT or a command fail the way the driver would, so that callers' failure paths can be exercised.

Today EndTransaction clears InTransaction and TransactionLost. It calls SQLEndTran with the requested mode and reads diagnostics if that fails. It then sets SQL_ATTR_AUTOCOMMIT on and raises if asked. CommitTrans reaches it with SQL_COMMIT once the connection is known to be alive. The wrapper's state says the transaction is over, but after a refused COMMIT SQLite keeps the transaction open. Switching autocommit on does not close it, so the next BEGIN/COMMIT pair on this connection fails with the same leftover state.

My fix goes in EndTransaction. When SQLEndTran with SQL_COMMIT fails, I read the diagnostics first so the refusal's message survives. Then I issue SQLEndTran with SQL_ROLLBACK before restoring autocommit. I could do this in CommitTrans instead, but EndTransaction already owns "the transaction ends whatever the server says", so it belongs there. I ignore the rollback's own result, because the caller needs the commit's error. On a server that already rolled back, the extra rollback should be harmless, though that is worth a check on PostgreSQL. The header comment on CommitTrans should say that a refused COMMIT is rolled back and autocommit is back.

For the test seam I add a process-wide hook held in a function-local static. odbc::AskFaultHook calls it with a step name and command text, and SetAdoFaultHookForTesting sets or clears it. BeginTrans asks before turning autocommit off, so a throwing hook leaves no transaction open. CommitTrans asks before committing, and if the hook throws it ends the transaction with a rollback and rethrows. That mirrors the real refusal path. The "Execute" step has to be wired into the command path in another part of the code, and that wiring needs to report failures to OnExecuteComplete. The hook is not thread-safe; it should be documented as something to set while no command runs.

Tests should pin down three things. First, with a deferred key violation, CommitTrans throws, InTransaction is false, and no child row is visible from another connection. Second, a following valid transaction on the same connection commits. Third, a plain insert afterwards autocommits. SQLite needs foreign-key enforcement turned on in the connection string for the first case to fire. Separately, the seam should fail BEGIN, COMMIT and a chosen command in turn, and in each case the connection's state and a reader's row count should show nothing half-done.